When Viandora writes to a database file, the user's data should be protected by first making a safety copy of the database. If that copy cannot be made, for example because the disk is full, the user should be told that the safety copy failed, not given a generic database write error.

This test injects a "disco pieno" failure at the n-th write, for n in 1, 2, 3, 5, 8, 12, 20 and 30. Today every such row expects "Errore di scrittura nel database: disco pieno". Once a safety copy of the database is taken before the first real write, a failure at write 1 lands in the copy. The program should then report "Errore nella copia di sicurezza del database", with the same ": disco pieno" ending. I keep the same n values and make the expected text depend on whether n is 1. Shifting the numbers by one would hide the new failure point from the test. A comment in the data table will say that the first write is the copy.

The rows for n of 2 and above now fail one write earlier inside the database itself, and should still show the old message. The "rifiuto" row and the folder and FIFO rows keep their current expectations. I need to check that the copy really is the first write the injection counts. I also need to check that the copy's error message is built as "<prefix>: <reason>", like the write error, so the test matches both cases with one shared ending.